When a message box names a file or device path, such as a serial port that does not exist or a factory database that cannot be found, the box may wrap the path partway through. The reader then sees it split across lines and cannot read or copy it whole. Paths in these messages should show as one unbroken piece.

In FormCommunications::ChosenPort, a port text that fails the stat check, or that is not a character device, is quoted straight into the message with arg(text). Global::ShowMessage then shows it, and a long device path can be broken by the box's word wrapping at slashes or other break points. The same problem shows up in other messages across the project, such as the factory table problem, the missing file, and the print failure. The existing comment on FactoryProblem says that putting the path on its own line keeps it whole, but that only helps when the path is shorter than the box is wide.

I could try to control wrapping in the message box, but the messages go through ShowMessage with plain text. Passing the path through a shared PathFunctions::Unbreakable helper before formatting is simpler, and every call site can use it the same way. The empty-text case names only the example path /dev/ttyUSB0 and stays as it is. Tests that compare message text have to build the expected string with the same helper. Where the log names the port, the raw path probably still applies, and that needs checking.